Two of our live test suites, the live-operations tests and the live-rules tests, each carry their own private copy of the same two helpers. One reads a process's pid and start time. The other waits until a freshly spawned child has actually started its program and then takes that identity. The copies are already drifting: their comments differ. Any fix to the wait, such as a timing change, has to be made twice. The wanted outcome is a single shared way for live tests to get a child's identity, with both suites using it and behaving exactly as they do now.

Today this test file defines `identity(pid)` and `started(pid)` in its anonymous namespace. `identity` opens the process for query and pairs the pid with `process_start_time`, falling back to 0 when the handle or the time can't be had. `started` polls up to 500 times, 10 ms apart, until `open_process_for_query` succeeds and `process_command_line` returns something, then returns `identity`. On Linux a spawn returns before the new program's command line is readable, and an identity taken too early would probably carry the wrong start time. Later calls through `open_process_checked` would then treat the process as gone. `own_identity` here is just `identity(current_process_id())`. The live-rules test file holds a near-identical pair, differing only in a comment.

The duplication is the problem. The polling loop is the fragile part, and it is exactly the piece that would need tuning if the Linux race ever shows up differently. Two copies also invite divergence in the fallback-to-zero behaviour that tests like `EndKeepsWhatStartsTheChildAgain` depend on; that test asserts a non-zero `start_time`.

There is already a shared test header that both suites include. It provides `RunningChild`, `spinner_path` and `helper_program`, and it already pulls in `sys/process_facts.h`. That makes it the natural home. I'll put both helpers there as inline functions, named `process_identity` and `started_identity` so they don't read as generic words in every includer's scope. I could instead add a separate test-support source file, but the header is already header-only with inline functions, so another translation unit isn't warranted. Moving the helpers into production code is wrong too, because the busy-wait is purely a test accommodation. The header then needs `<chrono>`, `<thread>` and `base/process_id.h` so it stands on its own rather than relying on includers.

In this file I'll delete the local `identity` and `started`. I'll keep `own_identity` but have it call `process_identity(current_process_id())`. Every `started(...)` call becomes `started_identity(...)`. That covers the pause test, the end test, limit-cores, lower-priority, the reused-pid test, and start-again, where it is applied to the pid from `start_again`. The live-rules file gets the same treatment for its three uses. The `<chrono>` and `<thread>` includes in these files may become unused. Whether to drop them needs a look at what else in each file sleeps, since helpers like `grows_past` might. Leaving them does no harm.

The semantics must stay bit-for-bit the same. That means the same 500-iteration cap and 10 ms sleep, and the same loop that breaks on a readable command line but otherwise falls through to `process_identity` after the cap without failing. A child that never becomes readable still yields an identity, possibly with start time 0. Callers such as the end test then catch that with their own assertions. Making the moved function inline avoids multiple-definition errors when both test files link into one binary. The new names could collide with something already in the project, which the build will reveal.

No new test is needed; this is a refactor of test support. The existing live tests are the check. They should compile with the shared helpers and pass as before, in particular the non-zero start-time assertion and the reused-pid test, which builds its fake identity from `id.start_time + 1`.